When a merging Save finds that the file changed since the last Load or Save and no longer reads as the library, it overwrites the file with this manager's list and only leaves a merge note. That discards a hand edit gone wrong or another program's file. In that case the Save should write nothing, fail, and say why.

Today, in SaveRecordList, when the file's bytes differ from the base, I parse them into theirs with a scratch Capture. If Detail::Parse fails, I build a MergeNote of kind kNotALibrary. Its strTheirs comes from WhyNoLibrary, which asks scratch.Explain for a description. Then I go on and write our list over the file. That is the wrong choice for content someone changed on purpose or by mistake. The file is not a stale copy of ours, so replacing it quietly loses data. A merge note is also easy to miss.

Instead I give Capture a RefuseUnreadable(scratch) and return false. It takes the read's outcome (malformed, wrong root, undecodable encoding), its system code, its position, its name and its file status, and sets a reason saying nothing was written, with the read's own reason in parentheses. It does nothing if an outcome is already set, so an earlier failure wins. Since the failure branch returns, the else becomes a plain block.

With kNotALibrary gone, I remove the enum value, its message case in ExplainedMerge, the strTheirs comment, the logging case elsewhere and the test's kinds table. WhyNoLibrary becomes unused. The test covers each unreadable kind: Save returns false, eOutcome matches the read's failure, strReason contains "nothing was written", and the file bytes are left as they were.